The game's command line has no way to control how chatty its diagnostics are, and no way to ask what options exist. The only hint is the list attached to an "unknown option" error. Users want `--log quiet|error|warning|debug`, with warning as the default, and a `--help` that prints every option plus the in-game controls. `--help` should work even when the rest of the line is wrong. Error messages also echo user text verbatim, so a stray newline or terminal escape in an argument can break the one-line message or garble the terminal.

Today the option parser accepts `--disc DIR`, `--headless`, `--frames N`, `--dump-frames DIR`, `--dump-every N` and `--audio-out FILE`. Each bad line gives exactly one message, and the test insists that message holds no newline. But the parser copies the offending text straight into quotes, as in `unknown option "…"` or the nonexistent-disc message. An argument like `--bo` + newline + `gus`, or a disc path carrying an ESC sequence, would put a raw newline or escape into stderr. That breaks the one-line rule the test already checks and lets an argument repaint the terminal.

I want one quoting helper that every echoed value goes through. It should print a newline as `\n` and other control bytes as `\xNN`, so the ESC becomes `\x1b`. Ordinary characters stay untouched, so existing expectations like `"disc"` and `"0"` still hold.

The `--log` option takes a level name and maps it onto the existing `eFxReportLevel` values quiet, error, warning and debug. A default-constructed options struct must read warning, so running without the flag keeps today's verbosity. For a missing value I follow the pattern of `--frames`: the message names the choices, "--log needs quiet, error, warning or debug". For a wrong value it also quotes what was given, with `, not "loud"` appended. I considered accepting numbers or prefixes, but exact names match what the help text will print and keep the error message honest.

`--help` sets a flag rather than exiting inside the parser. Parsing then returns success even if the disc check would fail: someone typing `--disc /nonexistent --help` is asking how to name a disc, so refusing them is backwards. The help text itself should come from the same table that drives parsing and the unknown-option list. That way the list in the error gains `--log LEVEL, --help` and the help can never drift from what is accepted. Help also lists the controls, including Ctrl+C to quit.

While touching messages, I'm making the empty `--audio-out ""` case say "needs a file name, not an empty name". That separates it from a missing argument. The speakers refusal elsewhere is now expected to start lowercase, "cannot open the speakers: ", probably to match a common message style; its callers and any wider use of the log level still need a look.

Tests should pin down the following:
- each of the four level names parses to its enum value;
- the default is warning;
- `--log quiet --headless` combines normally;
- both `--log` errors give their exact text;
- newline and ESC are escaped in the unknown-option and disc messages, with no raw newline in the output;
- `--help` wins over a bad disc;
- the help string contains the name and placeholder of every option except `--audio-out FILE`, plus "Controls:" and "Ctrl+C".